The answer matcher pins a board frame to whatever write was made last before the frame arrived. If the board's answer to one write is still on the line when the next write goes out, that late answer is taken as the new write's answer. The new write then gets a record that is not its own, and the real answer is reported as unexpected. A stray status/data pair is also reported twice, once per frame. Matching should follow what the line can physically carry at its baud rate. A late answer should be reported once, against the write it came after.

Today `Follow_Writes` takes only a receive time and moves `current_` forward over every write mark with `at_ns <= received_ns`. A frame that lands a microsecond after `Note_Write` therefore belongs to the new write. For a PPC write, `Answer` collects the 16 (status) and 17 (data) frames into `status_` and `data_`, and it calls the answer a `Record` as soon as both are present. Any frame it cannot take becomes its own `Unexpected` answer, stamped with `current_.number`. Nothing here knows the line speed, so an answer that was already in flight before the write is treated like a real reply. A surplus 16 and 17 also produce two separate unexpected reports.

The fix is to match by what the line can carry. The matcher gets the baud rate through `Set_Baud`; 0 means an unpaced line where only order counts. Each `Write_Mark` gains `first_ns`, the earliest time a first answer frame can arrive, taken as `at_ns + Line_Timing::Match_Limit_Ns(baud_, 1)`. `Follow_Writes` only advances to a write once a frame arrives at or after that time. A `Clear_Line` mark is not a write, so its `first_ns` equals `now_ns`. A complete pair can still arrive sooner than `Match_Limit_Ns(baud_, 2)` after `at_ns`, meaning faster than the line could carry the request and both answers. That pair was sent before this write. I drop the collected halves and report it as surplus against the write before, which I track as `previous_` while advancing. I considered a plain time-out guard on the write side instead. It would either hold up every write or still misplace answers on slow lines, so a bound taken from the baud rate is the better fit.

The second issue is reporting a surplus pair once. After a 16 or 17 that it cannot take, I remember its command and time (`open_surplus_cmd_`, `open_surplus_ns_`). If the other PPC frame follows within one and a half frame times (on an unpaced line, whenever it comes next), it completes that surplus answer. `Follow_Writes` does not advance for it, so it stays with the first frame's write. `Answer` then swallows it, unless the current write is a PPC write that still waits for exactly that frame (`Awaits`). In that case the frame is real and is used. Moving on to a new write always clears the open surplus, and so does every frame that `Answer` handles.

Edge cases. With baud 0, `Completes_Surplus` skips the time check, and `Match_Limit_Ns` with baud 0 probably gives 0, which leaves the old order-only behaviour. That needs confirming in `Line_Timing`. A write that has already been answered awaits nothing, so a trailing duplicate after it is swallowed. A second frame of the same command as the open one does not complete the surplus. It counts as a fresh unexpected answer and opens a new one. Clearing the line leaves a mark whose number is 0. `previous_` only records nonzero numbers, so a cleared gap does not wipe out the last real write.

Other code has to follow. The header needs the new members, the `Set_Baud` setter and the `Follow_Writes(const Parsed_Frame&)` signature. The comment on `Board_Answer::write` must say that for an unexpected answer it names the write it came after. The owner probably has to call `Set_Baud` whenever the port opens or its speed changes, and it must stamp `Note_Write` before handing the bytes to the port. The callers of `Follow_Writes` in the session code still need checking. The fuzz harness has to model the open surplus and the mark the matcher is on, and it should check that the rest of a pair is never reported again.

Tests should cover several cases. A pair arriving within the two-frame bound after a new write must come out as `Unexpected` carrying the previous write's number, and the new write must still get its own record later. A surplus pair must produce one report, not two. A second frame that the current write does await must not be swallowed. A pair split by more than one and a half frame times must be treated as two frames. The unpaced line must keep the order-only matching.